The permit main window reads every permit the user may see, up to the search's row cap, each time it opens. With a large register this slows every start. The window should open with an empty list and read permits only when the user searches. A permit just added that falls outside the current search should still come into view.

Today TfrmPermitMain::FormCreate closes qryPermits and applies the search frame's filter list, so the window starts on the whole capped list. I plan to have it clear the search results instead, leaving the list empty with a "1 = 2" condition, and still open qryUsedPermits and the lookup lists. One consequence is that actAddPermitExecute's Locate of the new number can fail against an empty or narrower list. When it does, I search for that permit number so the new row shows and the permit-number box holds it.

The main-window tests assumed a full list on start. Rather than add a search call to each of them, I give the test helper start a search flag that defaults to true. When the form has started, it runs PermitSearch()->ExecuteSearch(). A new test starts without searching. It pins that qryPermits is active with zero records, that the term after WHERE is "1 = 2", and that View and Delete are disabled when nothing is selected.